The "allocate a work buffer, or print the given message and stop" logic is copied into two places, and the copies differ: one treats a negative count as zero, the other does not. I want one shared behaviour, with a test that the fatal stop and its message actually happen.

Two source files each define a local `allocate`. Each builds a `std::vector`, catches `std::bad_alloc` and `std::length_error`, and calls `io_stop({message})`. The slices version clamps the count with `std::max<std::int64_t>(count, 0)`. The other casts `count` straight to `size_t`, so a negative count would probably become a huge size and stop instead of yielding an empty buffer. I'll put one template, `io_allocate_or_stop<T>`, next to `io_stop` in the exit-code header. It clamps negatives to zero and value-initialises, so elements start at zero. Both local `allocate` functions become one-line forwarders, and those files no longer need `<new>` or `<stdexcept>`. The header has to pull those in, plus `<vector>` and `<cstdint>`.

The test should check three things. A small count returns zeros. `INT64_MAX` hits the `length_error` path. `1 << 58` elements should hit `bad_alloc`. That last case I skip under AddressSanitizer, which reports the failed allocation itself and aborts. In the death test I `dup2(2, 1)` because the message may go to stdout, and the matcher reads stderr. The test then expects `ZEF_EXIT_FATAL` and the exact message line.